True or False copies every answer text when it loads. It builds a shuffled copy, a false-answer copy per item, and copies of the prompts and answers for each drawn pair. A big match file is held several times over. Keep the game's behaviour and rules, but stop holding the texts again per game.

Today FalseAnswers takes a vector of answer texts. It copies them into a shuffled vector drawn with dragmatch::drawPairs, then returns a fresh vector of QByteArray holding each item's false answer text. The form then copies the prompt, answer and false answer of every drawn pair. The shared quiz code is moving to views of the module state, and QuizPairs will hold views rather than vectors. So FalseAnswers should stop producing text and return the index of the item whose answer serves as the false one.

The rule stays the same: start at the item's place in the shuffle, walk forward with wrapping, take the first answer that differs, and return empty if none does. The shuffle now keeps item indices rather than texts, so the comparison reads answers through the shuffled index. The header needs the quiz kit include. Callers have to look up texts by index, and I'll rename the function so they can't miss the change of meaning. Tests should check that each index is in range and its answer differs from the item's own. For the two-item case the result should be {1, 0}.